The window gesture tests close dialogs only by the close box or by Escape. Closing with Alt+F4 is never exercised, so a window that loses edits or asks the wrong question on Alt+F4 goes unnoticed. Closing by Alt+F4 should be checked on the same forms, with the same expected outcomes.

Right now Perform handles the closing gestures in one branch. CloseBox calls SendClose on the form, Escape sends Key(Form, Qt::Key_Escape), and then both Settle. Alt+F4 takes a different path from either: it arrives as a key press at whatever control has the focus and has to reach the window's close handling from there. I add an AltF4 member to TGesture and give it its own entry in GestureName, so rows and failures can name it. In Perform it joins the CloseBox/Escape condition and sends Key(Form, Qt::Key_F4, Qt::AltModifier). Posting a close event directly instead would only test CloseBox a second time.

Because AltF4 shares the existing branch, everything that branch does after the key is the same for Escape and the close box. In the row tables, AltF4 should expect what CloseBox expects on each form: ReadLetGoUnasked for Finish, ReadLetGo for CheckIn, the name kept as "Virtanen Matti" for Person, and NotMerged for Merge. The test should pin down that Alt+F4 sent from a focused edit gives those same results and never drops the typed text silently. I still need to check that the Key helper really applies the modifier to the focused control.